The keep-alive idle timeout is only tested with a single client. A connection that has connected but sent nothing, and so waits on the 30 s read timeout, might delay closing an idle kept-alive connection beside it. The test should prove each connection still closes after its own five seconds.

Today IdleConnectionIsClosedAfterFiveSeconds opens one TKeptConnection on FPort, sends Get("/app.css"), expects the body "body{}", and then checks that the server closes the idle connection after five seconds. With only one client, the test cannot tell whether connections get separate deadlines. If the server handled waits one after another, or used a shared wait, a silent connection held by the 30 s read timeout could push back the close of the kept one, and this test would still pass.

So I open a silent TKeptConnection first and sleep 1500ms before connecting the real one. The pause probably makes sure the silent connection is accepted and already waiting on its read before the second one arrives. That calls for including <thread>. The kept connection seems to be accepted about a second after it connects, so I still need to check that the time window in the rest of the test allows for that delay and does not assume it is accepted at once. The silent connection stays open until it goes out of scope at the end of the test. The test now runs about 1.5 s longer.